The customer barcode on printed labels is encoded as Code 39, while order, tracking and routing barcodes use Code 128. All barcodes on a label should share one symbology, so scanners configured for Code 128 also read the customer code.

Today the expectations in AWorkedOrderFilePrintedAndTransferred decode each label PNG with zbarimg. They expect the customer code "C1" as CODE-39, and the order, tracking and "+T0510409" routing codes as CODE-128. The daemon test PrintsThePagesUpToTheFirstGapWithTextAndBarcodes makes the same CODE-39:C1 assumption. The cause is probably in the shared label rendering code, where the customer field is drawn with a Code 39 encoder instead of the Code 128 one used for the other fields. That renderer is what I mean to switch. I would not add a per-field symbology option, because nothing asks for mixed symbologies.

Once the renderer changes, both tests must expect "CODE-128:C1". In the import test that applies to all three labels, including the second label, which has no routing code. Code 128 covers the full ASCII set, so a customer code with lowercase letters or other characters that Code 39 cannot encode now works too. The tests should pin down the exact decoded symbology prefix, not just the value.